In parallel mode the simulator misbehaves on two kinds of code that procasm only warns about. A bb0 or bb1 fetched and issued after the end marker (code placed after the end, such as subroutines) sets the run state to speculating or normal even after the program has ended, so the run comes back to life. And a branch sitting in the delay slot of a ".n" branch hangs the simulation for ever. The end of a run should stay final, and a branch in a delay slot should be dropped rather than wedge the pipeline.

Right now `BranchUnit::issue` writes `m.control.run_state = RunState::speculating` directly for bb0 and bb1, and `resolve_bb0` and `resolve_bb1` write `RunState::normal` on every path that finishes. None of these look at whether the state is already `ended`. A bb1 placed after the end marker can issue before the marker retires, and it then overwrites `ended`. The marker's effect is lost and the run carries on. The fix belongs with the run state itself. `PipelineControl` now has `start_speculating` and `stop_speculating`, which leave `ended` alone. I replace all six writes here with calls to them, so no branch path can forget the guard.

The second problem is a branch in the delay slot of a ".n" branch in parallel mode. The unit holds one branch at a time. `delay_slot_missing` reports the slot missing until the word at `address_ + 4` turns up in the stage lists or the fetch slots. Meanwhile decode holds the second branch and waits for the unit to be free. Each waits on the other. The simplest way out is for decode to drop such a branch, as it drops a word of no class. But only the branch unit knows which instruction is the delay slot, so decode has to ask it.

At issue I record which delay slot is awaited: the branch's sequence number and `address_ + 4`. I record it only for a delayed branch outside serial mode. Decode reports every instruction it is about to pass on, oldest first, through a new `take_delay_slot`. Only the first instruction decoded after the branch can be its slot. Whatever it is, the awaited record is cleared after that. It matches only if its address equals the slot address. Anything with a sequence number at or below the branch's own is ignored, and so is everything when nothing is awaited. `purge` clears the record as well, so a flush cannot leave a stale expectation behind.

Dropping the slot has a side effect. Decode removes the dropped word from the decode list, and after that `delay_slot_missing` can no longer find it. It would then call the slot missing and probably try to refetch it. So I add `delay_slot_decoded_`, reset at each issue. It is set only when the match belongs to the branch the unit still holds (`busy_` and `seq_` equal to the awaited seq). `delay_slot_missing` then returns false once it is set. The header comment on `take_delay_slot` should say it is parallel-mode only and oldest first, because the ordering is what makes clearing on the first report correct.

Tests should cover two things. First, a bb0 or bb1 placed after the end marker must not revive the run, under configurations with and without caches and with exceptions permitted. Stop code, PC, cycle counts and completed-instruction counts should all be checked there. Second, a ".n" branch whose delay slot holds another branch must finish instead of hanging. The retire and take-back work after the end is handled alongside this, in the history code.